Users want a --tip-speed-limit=V option so that problem types 8 to 10 warn of tip vortex cavitation when the tip speed exceeds V m/s, with 0 meaning no limit. File-open failures should also describe the system error the same way as other messages.

Right now solveTask hands the ModelOptions to the solver and nothing else. The blade checks that should raise the cavitation warning probably work from the Session, since warnings are recorded on it, and the Session has no idea of a tip speed limit. I copy models.tipSpeedLimit into io.tipSpeedLimit just before the solver call, in every task. That is simpler than passing ModelOptions down through each check. A value of 0 has to stay "no limit", so the checks must only compare when the limit is positive. I still need to look at how the option is parsed and whether negative values are refused.

Separately, the Helisolv.Tsk open failure builds its message with std::strerror(errno). The other I/O files are moving to the shared errorText helper, so I use it here too and the wording matches across the program. Tests should check three things: a limit set on the command line reaches the checks, the default of 0 gives no warning, and the open-failure message still names Helisolv.Tsk followed by the error text.